The command-line tool works out the path of the "Tarnholm" settings file on its own, in two places: once for the help text and once for the message after making a database. If the location logic ever changes, those messages could name a different file from the one the database location is actually read from and written to. The messages should always name that same settings file.

Right now helpText and makeDatabase each build a QSettings in IniFormat at UserScope for "Tarnholm" just to call fileName(). That means a second copy of what the settings code already knows about where the database location is kept. If the settings code changes the organisation, the format or the scope, this tool keeps naming the old file and a learner is sent to the wrong place. The settings header is gaining a settingsFile() that returns the settings file itself, for use in messages. I'll call it in both places. With that, the QSettings include is no longer needed here, and the local settingsFile variable in makeDatabase has to go, since it would shadow the function.

Calling settingsFile() twice in the recorded and unrecorded branches is cheap, and only one branch runs, so I don't need a local copy. The helpText argument order stays the same, with module, database file, then settings file. A test should check that the help output and the "Recorded it in the settings (...)" and "Left the settings (...) alone" messages contain exactly what settingsFile() returns. It should also check that this is the file recordDatabaseLocation writes.